Several test and source files have lines that run past the column limit the formatter enforces. Examples are long EXPECT_TRUE assertions with a streamed diagnostic, long argument lists, and string literals with continuation lines that are not aligned. The code should follow the project's formatting rules again, so that a formatting check passes and later changes do not carry unrelated reflow noise. No behaviour should change.

In this test file, two assertions put a long condition and the streamed explanation on one line. The first checks that the message for a bad file mentions "rotto.db". The second checks that requirementText contains "Fabbisogno energetico: 2215,64 kcal". Both lines are too long. The formatter would break them before the `<<` and indent the diagnostic on its own continuation line, so I'll do it that way and not hand-wrap at some other point. Keeping one style matters, because otherwise the next formatter run reflows the lines again. The test conditions, expected texts and messages stay exactly as they are. Only whitespace moves.

The same reflow is needed elsewhere. That means realigning continuation strings under QT_TRANSLATE_NOOP and PersonSession::tr, breaking brace initialisers such as the Person aggregate and the QSet of menu captions, and wrapping connect calls and ternaries. Some files in the same pass also pick up small extra edits, such as an added include and an extra expectation. Those need their own check and are not just reformatting. Nothing new needs testing here. The existing tests should compile and pass unchanged, and a formatter dry run over the tree should report no differences.